When several PDFs are merged, only the first input's attached files and document-level scripts reach the output. The attachments, JavaScript name-tree entries and catalog-level associated files of every later input are lost. If two inputs use the same attachment name, one of them would hide the other. The merged document should carry every input's embedded files, scripts and associated files, with name clashes resolved by renaming and the renames reported. This matters because users merge packaged documents and expect to lose nothing. It should work whether or not the output adds new objects.

Today the catalog's "Names" dictionary is rebuilt only in PlanNamedDests. That happens when an input after the first has named destinations and FExtras exists. It writes a new destination tree and splices in FFirstOtherNameTrees, a raw string of the first input's other name trees taken inside GatherNamedDests. Nothing else touches "Names" or "AF". Later inputs' EmbeddedFiles and JavaScript trees, and their catalog "AF" arrays, are therefore simply dropped. The output keeps whatever the first catalog had. Also, FFirstOtherNameTrees is filled only when KeepNamedDestinations is on, so the first input's other trees depend on an unrelated option.

I want a separate gathering step per input. It runs whenever the catalog has "Names" or "AF", and it collects attachments, scripts and associated files into a join object that keeps per-kind key sets. Renames from it must go through the existing Renamed reporting, so it hands back a list of renames that I forward with their kind. Capturing the base's "Names" entries moves here as a structured list instead of a pre-rendered string. That way the final dictionary can replace the joined keys and keep the rest in their original order, instead of string-concatenating and risking a duplicate "/Dests" key.

The rename loop in GatherNamedDests (a "_i+1" suffix, then "_n" until free) is what attachments need too. I'll factor it into a FreshKey helper taking the key, input index and key set, and use it for destinations. This keeps destination behaviour identical: an unclashed key comes back unchanged, and a rename is reported only when the key differs.

PlanNamedDests becomes PlanNames, which is now always called. Destinations join only under the old condition (FLaterDests && FExtras), still removing the catalog's "Dests". Embedded files and scripts join when the gatherer says a join is needed, and the "AF" array is rewritten in place on the first catalog when associated files joined. If nothing joined I return without touching "Names", so single-input or attachment-free merges are unchanged. Trees become new objects when FExtras exists and are otherwise written inline. Inline text is the only option without FExtras, and it means attachment joining works even when the destination path can't.

Edge cases to watch. Only the base may carry trees that don't need joining, and those must be kept untouched. An input with "AF" but no "Names" still has to be gathered. Page offsets (FPlans[i].Offset) matter because a file specification or script can point into pages. A later input whose attachment key repeats one in its own tree should probably follow the destination rule: first entry stands. Whether the Attachments module does that still needs a look.

Tests should check the following. Two inputs with same-named attachments give a tree holding both, one renamed with "_2" and reported. Scripts from both inputs survive. Catalog "AF" arrays are concatenated. The first input's other trees (for example, "AP") remain. Named destinations from later inputs still produce a single "Dests" tree, with no catalog "Dests" left. A merge without any of these leaves the first catalog's "Names" untouched.